Compaction writes a temporary file beside the budget, and nothing checks what may already sit at that name. If a named pipe, a directory or a link to a device is there, compaction could block, write through the link or fail in some confusing way. Instead it should give up at once and report that nothing was compacted. The budget file and whatever is at the temporary name must stay exactly as they were, and nothing new should be left in the folder. A stray or planted file must never hang the program or damage data.

Compaction builds its result in a temporary at a fixed name beside the budget, here `n_budget.mbd`. I'm not sure why it has that form. I still need to check how the compaction code opens that name. It probably opens it by path in the ordinary way: following a symlink, blocking on a FIFO until a writer appears, and failing on a directory only after it may already have done other work. In the FIFO case a user would see a frozen program, which is the worst outcome. I also need to confirm whether anything is created or removed beside the budget before the failure shows up.

The options file is now read with `O_NOFOLLOW | O_NONBLOCK`, followed by `fstat` and a check that the result is a regular file. I want compaction to treat its temporary with the same care. The name should be opened in a way that never follows a final link and never waits on a pipe, and anything that is not a plain file should be refused before work starts. Two other approaches are tempting and I reject both. Removing whatever is at the name first would destroy something that is not ours, and the requirement is that the thing stays. Checking with `lstat` and then opening by name leaves a window between the check and the open. Giving up is preferable to either.

Edge cases:
- A directory has to survive untouched, not be emptied or replaced.
- A link to `/dev/zero` must not be opened through.
- The folder must end up with the same entries, so no journal, side file or half-made temporary is left behind.
- The budget's bytes must be identical afterwards.

The test runs the compaction in a child through the existing `Child` harness, so a hang or crash fails the test instead of stalling the run. The child gets `compact`, the budget path and the temporary path. The test waits up to 10000 ms for an answer and expects `done 0`, which probably means no compaction took place. It then checks that the budget bytes and the folder listing, hidden and system entries included, are unchanged, and that `lstat` of the temporary gives the same inode and mode as before. Each special kind gets its own folder so the cases can't affect each other, and the test needs `mkfifo`, `mkdir`, `symlink` and `lstat`.